Turning or reshaping a large tree in the tree pane is sluggish. Every frame draws the full mesh, and when the shape changes, the whole mesh is rebuilt before anything appears. For a big tree that rebuild takes about a tenth of a second. While the tree is moving, the pane should stay responsive. It can draw a cheaper picture, with fewer levels or, where possible, a faster form. The full-detail still picture must stay intact and come back once motion stops. The pane also needs to report what each frame drew and how long generation took, so the motion logic can adapt.

Today `CTreeRenderer::Draw` returns nothing. It places the lights, draws the stroke guide, calls `DrawTreeBody`, and then draws the axes. `DrawTreeBody` picks `DrawTree` for reference drawing and `DrawMeshTree` otherwise. `DrawMeshTree` keeps one `CTreeMeshBuffers` and updates it with the full `DescribeTree` at the document's shape revision. It falls back to `DrawTree` if the update fails. There is one mesh and one level of detail, and nothing distinguishes a frame of a moving tree from a still one. That is the cause of the lag: each change of shape regenerates the whole mesh on the paint path.

I want `Draw` to take a `moving` flag and return a `CTreeMotion::DrawnFrame` describing the frame. The frame reports whether the motion buffers were used, the triangle count, and, if new geometry was generated, which form and how long it took. `PaintTreePane` can then pass the frame and the paint time to `motion.Shown`. Frames of the moving tree need buffers of their own, `motionBuffers_`. If I reused `meshBuffers_` at a reduced level, every motion frame would throw away the still mesh and force a full rebuild when motion stops. `DrawTreeAlone` keeps drawing the still picture by passing `false`. Reference drawing and an invisible tree return an empty frame.

The level is chosen by `motion.Level`, which gets a cost callback. For each level, the callback reports the triangle count and, if the buffers do not already hold that level, the form that would have to be generated. Triangle counts come from a per-revision cache in `LevelTriangles`. It builds a `CTreeMesh` with `droppedLevels` set and reads `TriangleCount`, which counts the layout without filling any buffers. The cache is reset when the revision changes and is sized by the stroke count, with a minimum of one. A cached zero means "not computed yet", so the indexing must stay within the level count I pass to `motion.Level`. Level choice only runs when `tree.motionDetail` is on; otherwise motion draws level 0.

`SourceOf` decides where a given level comes from. At level 0, if `meshBuffers_` already holds the whole mesh for this revision, the still picture is reused for free. Failing that, if variation is off, copies are available, and the tree reaches `copiesFrom` triangles, the frame uses copies in `motionBuffers_`. Copies take milliseconds to make, where the full mesh takes a tenth of a second. Otherwise a whole mesh is used: level 0 in the still buffers, any other level in the motion buffers. The copies threshold is a public member so tests can set it to zero.

Failure handling has two steps. If updating the motion buffers fails, I fall back to the still mesh at level 0. If that also fails, I draw with `DrawTree`. Generation time is measured around `Update` with `motion.clock()`, and it counts only when `Generations()` changed, so a cache hit reports no generation. The rest of the drawing is unchanged except that it runs on whichever buffers were chosen: the last pair's material, the colours, and the trailing normal.

Beyond this file, the header needs `copiesFrom`, the `motion` member, `MotionBuffers()`, and the new private declarations. `PaintTreePane` has to compute `moving` and report `Shown`. The view needs to turn `motion.following` on and wait for the still picture. For tests, I want copies, forced through `copiesFrom = 0`, to match the reference picture with a deep depth buffer, both lit (with a small per-channel tolerance for GPU precision) and flat, including after the eye has turned. The test should also check that the still mesh is neither used nor made during motion.